When a single document line has a very long designation, one that is longer than a whole table, its wrapped text runs past the bottom of the table and into the area below it on the same page. The rest of the designation should continue at the top of the next page's table, under that page's usual header and after the "extends over several pages" notice. Every "Page n/N" header should count the pages this really takes. Today such a document prints text outside the table, and its page total is wrong.

Right now `rows` wraps each designation at 30 letters and gives the row one page and one top. A row whose wrapped depth would cross `kTableBottom` moves to the next page, unless it is the first row there. So a designation longer than a whole table stays on its page, and `drawRow` draws every line at `row.top + kDesignationStep * i`, far below the table. `pageCount` takes the last row's page, which ignores that overflow. The test even skips its bottom-of-table check for the single-line case. I could truncate the text or shrink the font, but both lose or distort what the user typed. Splitting the line into several rows would repeat its reference and figures. Instead I give each wrapped designation line its own page and y. When the next line would pass the bottom, the page count goes up and y goes back to `kFirstRowTop`. The following row then starts one `kRowStep` under the last designation line, so it may begin on a later page than the previous row's figures.

Because of that, `pageCount` has to read the page of the last designation line. The operations loop can no longer jump straight to a row's page. It must step one page at a time, with the continuation notice, `NewPage` and a header each time. A row can itself span pages, so `drawRow` has to draw the lines on its own page and then move on, tracking the current page. Tests should cover these cases. A single 400-word line should take 2 pages, and two such lines 4. The no-text-past-the-bottom check should apply to every case. There should be exactly one page break, with the carried lines starting at the table top of page 2 and the next row placed just under them.